When the ping timer fires while another database call is still running, for example a statement waiting on a terminal's lock, it skips its work and waits a full ping interval before trying again. Terminals' ping rows can then stay unserved for about two intervals, so a terminal may treat the scanner as unresponsive. A tick that meets a busy connection should mark the waiting rows as soon as the call finishes, not one interval later.

Today PingRequest_Timer stops its timer and runs the UPDATE that sets TrmPingReq_Served=1 only if db_.Busy() is false. In either case it then calls PingRequest.start() with the interval set in the constructor. So when a tick lands while a call is holding the connection, and a lock wait can take seconds, nothing is marked and the next attempt comes a whole pingMs later. Rows written just after the previous tick then wait roughly two intervals. I still want to avoid a nested Exec while the connection is busy, so the handler should keep skipping the work in that case. What changes is that a busy tick restarts the timer with a short retry delay, kBusyRetryMs. Once Busy() clears, the UPDATE runs and the normal interval is armed again.

A one-argument start() sets the interval and would leave the timer on the retry interval, so I keep the ping interval in a member, pingMs_, and pass it to start() explicitly in StartPing and after a served tick. kBusyRetryMs still needs a definition or a check that one exists. The header comment about ticks that meet a waiting call has to say the tick now runs as soon as the call ends. The window test that says the timer leaves the database alone should now say it does so only while the call waits. A new test should hold a terminal's write lock and start a call that waits past the first tick. It should release the lock within the call's bound and expect the ping row to be served soon after the call ends, well before a second interval passes.